The window closes as soon as the user clicks the title bar's close button or chooses Quit, with no chance to stop it. There is also no way to lock the window so that menu commands cannot be triggered. Closing should first be confirmed by the owner, who can refuse and keep the window open. A lock should also be possible that disables the affected menu commands.

Today the window class exposes only onClose, which is called once closing is already decided for good, and a closing_ flag guards against doing that twice. Nothing lets the owning code veto a close, so a close request from the title bar or from Quit always goes through. I'm adding a confirmClose callback that returns bool, asked before either path proceeds; false leaves the window open and must not set closing_ or fire onClose. A callback fits beside onClose better than subclassing or a signal, because the owner already wires onClose this way and needs a synchronous answer. When confirmClose is unset, closing should behave as it does now.

For the lock, I keep a locked_ flag and a list, lockedActions_, of the menu QActions it disables, so toggling is one loop rather than chasing actions one by one. openShown_ probably tracks whether openAction_ should be visible, so that unlocking restores the right state rather than blindly re-enabling it. The .cpp needs to route both close paths through confirmClose and collect the actions. Tests should pin that a false answer keeps the window open with onClose unfired, and that locking then unlocking restores each action.